The `restored` condition in `rewrite_in_place` is split across lines in a way the project's formatter does not produce. Reformatting the file reflows it. The expression should match formatter output so that formatting checks pass and later edits do not pick up unrelated whitespace churn.

The condition that decides whether the target was restored has three alternatives joined by `||`. The first is `written == 0`. The second cuts the file to `old_size` with `ftruncate` and then clones the backup with `ioctl(fd, FICLONE, backup->fd())`. The third writes `old_content` back at offset 0 with `write_all_at` and then truncates. At present `written == 0` sits alone on its own line. The configured column limit probably lets it join the clone alternative on one line, and that is how the formatter lays it out. I only merge those two lines.

The order of the alternatives and the short-circuit behaviour stay exactly as they are. So it is still true that restoring the timestamps with `st_atim` and `st_mtim` happens only when `restored` holds. No behaviour changes, and no new test is needed. The check that matters is that running the formatter over this file now leaves it unchanged.